Several tests in the broker window suite have drifted from the project's code style. Some lines run well past the column limit, and some wrapped calls are laid out in ways the project's formatter would not produce. That makes the file hard to read in side-by-side review, and any later edit picks up unrelated whitespace churn once someone formats it. The tests should read as the formatter would lay them out, with no change at all to what they check or how they behave. The other test files touched in the same sweep need the same treatment.

The tests in this file already do what they should. One checks that the parameter editor tests the values as typed and stops the test when the dialog closes. Another checks the TLS boxes' verdict labels. A third checks that the topic editor's live monitor shows retained messages published with mosquitto_pub and reports what it sent. The problem is only layout. A few statements sit on one very long line. The clearest cases are the EXPECT_TRUE on steps->item(2) with its trailing streamed message, the Wait_For lambda that checks Steps()[2].State == Step_State::Running, and the EXPECT_EQ on the L_Sent label. Others are wrapped by hand in a shape the formatter would not pick, such as the mosquitto_pub argument list aligned under the opening brace of the initializer.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the project's formatter decide the layout rather than hand-tune it. Hand-wrapping is exactly what produced the odd alignment in the first place, and it would drift again on the next edit. The formatter output is what I accept, even where it differs from what I might write by hand. For example, it breaks the Wait_For call right after the opening parenthesis and moves the whole lambda to the next line. For the TLS verdict it opens the lambda body on its own lines and attaches the streamed message after the closing "}))".

The main thing to watch is that nothing but whitespace changes. String literals must stay intact. That includes the ones with the "✔" mark and the escaped quotes around kt-editor, and I should not split any of them to meet the limit. The "✔" is a multi-byte character, so the formatter's idea of line width may differ slightly from what an editor shows. I accept whatever it settles on rather than nudging it. The order of the mosquitto_pub arguments matters to the test, and reflowing keeps it as it is. The streamed diagnostic after ASSERT_TRUE and EXPECT_TRUE has to stay attached to the same assertion. On a continuation line it must still read as "<< text" following the macro, not turn into a separate statement.

The same sweep applies to the sibling test files: the live monitor tests, the connection test broker fixture and the certificate doctor cases. There the formatter also reflows the Publish argument list, the topic filter table, the Tls->Start call and the long table rows. In a few places it does the opposite of wrapping. It joins the "nothing listens" entry back onto fewer lines, and it spreads the longer certificate case initializers one field per line. That is expected and fine, since the point is that the formatter's output is the one layout everyone gets.

I should not touch test logic, timeouts, expected strings or names while doing this, even where something tempts a tidy-up. Mixing a behavioural edit into a whitespace-only change would make it much harder to review. The only acceptable difference is layout.

To check the result, the code should build exactly as before and all these tests should still pass unchanged. Running the formatter a second time over the touched files should leave them untouched, which shows the layout is stable. It also shows later edits will not drag in unrelated reflow. A whitespace-insensitive comparison of the files should come back empty.